The module benchmarks set parameters by bare positional index. The filter gets {0, 0.0f}, {1, 1200.0f}, and so on, and the equalizer band loop works out offsets like 8 + k and 16 + k by hand. Nothing says which parameter each number stands for. If a kind's parameter layout changes, the benchmarks go on quietly setting the wrong fields. The kinds now describe their own parameters by name, and the tests already use those names. The benchmarks should name every parameter they set in the same way, so that they read clearly and stay correct when a layout moves.

Right now each benchmark builds a Rig from a kind code and an initializer_list of std::pair<int, float>. The constructor copies every pair into module.params[k].value, then runs initModule. A reader has to know that index 1 of the filter is cutoff, that index 2 of the delay is gain, and that the chorus skips index 2 altogether. BM_Equalizer is worse. It sets params[k], params[8 + k] and params[16 + k] in a loop, which hard-codes a layout of eight types, then eight frequencies, then eight gains.

The delay-line header now declares per-kind enums: CombParam, DelayParam and ChorusParam. ChorusParam has an explicit Unused slot at position 2, which explains the gap in the current chorus indices. The tests have moved to writing {CombParam::Length, 100.0f}. I want the benchmarks to use the same vocabulary. Rig's constructor will take an initializer_list<ParamValue>, and the loop will write module.params[p.index].value = p.value. That means ParamValue has to be brace-constructible from an enumerator and a float, and it needs to expose index and value. I expect it lives with the kind descriptors and converts the enum through indexOf, but I still need to confirm its exact definition before relying on it. Using the shared type rather than a local template keeps the benchmarks on the same path as the tests.

For the equalizer I won't keep the arithmetic. The per-band parameters are Type0, Freq0 and Gain0, and a helper nth(P::Type0, k) gives the k-th band's enumerator, which indexOf turns into a slot. A `using P = EqualizerParam;` alias keeps those lines short. This relies on nth stepping within each group, so it must agree with the old 0/8/16 layout. I should check how nth is defined before trusting it to produce the same slots.

To get the enums, the benchmark file now includes delay_lines.h, dynamics.h, equalizer.h, filter.h and reverb.h. The names I expect to use are FilterParam::Type/Cutoff/Resonance/CutoffModDepth, ReverbParam::Wet/Room/CombFeedback/AllpassFeedback/Damping/Mix, CompressorParam::Threshold/Slope/Attack/Release and DistortionParam::Curve/Amount/Pregain/Gain. Dynamics probably covers both the compressor and distortion. I have to make sure each named enumerator's position matches the old literal index exactly. This change is only about labelling, so every benchmark must configure the same module it configured before. The values, the modulation flags and the Arg and DenseRange registrations all stay the same.

The edge cases are small. Chorus leaves position 2 unset, and with the names it will simply not mention Unused. The equalizer's -1.0f sentinel for disabled bands stays, and so does the second initModule call after the loop, because the loop writes after construction. An empty list, as in Rig(KIND_EQUALIZER, {}, false), still has to deduce as initializer_list<ParamValue>, which it does.

Nothing here changes behaviour, so no new test is needed. The benchmarks only have to compile and produce the same results. The descriptor test in the instruments suite already checks that every kind is well formed. It checks that lookup by code and by name works, that parameter and input counts fit MAX_PARAMS and MAX_INPUTS, and that the filter's cutoff is in Hertz. That test is what keeps these names honest.